Measuring a picture takes longer than it should. The tracing, level-finding and edge-measuring passes repeat work on every column. They clear working memory that is written again anyway, take general paths where one case is by far the most common, and read the same edge-window pixels once for the back light and again for the sub-pixel edges. I want these passes faster, so the gauge keeps up with the camera. The results must not change: the same edges, levels and windows to the last bit for every picture, including the short spans at the ends of the outline.

Today `SmallMedian` handles one to five values through a switch, with the three-value median written as a lambda inside it. Tracing calls it for every column to smooth the window outline. Almost every column has the full five neighbours, so the switch on `n` is overhead that buys nothing there. I want the five-value and three-value medians as named free templates, `Median3` and `Median5`. Tracing can then call `Median5` directly when `n == 5` and fall back to `SmallMedian` only near the ends. `SmallMedian` keeps its branch-free bodies and delegates its default case, so its results stay identical.

The bigger cost is in the edge passes. `MeasureLight` measures the back light next to each edge, and `MeasureEdges` then finds the sub-pixel edges from the pixels of the edge windows. Both walk the same rows. Instead of letting `MeasureEdges` rescan, I add to `Edges` the pixel sum and the row-weighted moment of the top and bottom windows, and `MeasureLight` fills them on the pass it already makes. For that, both functions must agree on exactly which rows each window covers. So I pull the bounds into one small `EdgeWindows` value with inclusive from/to rows, computed by `WindowsOf(outline, height)`, instead of each function deriving its own. I still need to check the body of `MeasureEdges` so it consumes the sums and drops its own accumulation.

The sums are plain `int`. The moment is value times row, so I should confirm that the window widths and picture heights the gauge accepts keep it in range. `WindowsOf` has to clamp at the picture's top and bottom rows, and a window that collapses to nothing must give zero sums rather than garbage. The other passes get matching treatment: scratch buffers that are fully written before they are read are no longer cleared, and per-column counts go into 32-bit accumulators.

Tests should check that `Median5` equals `SmallMedian(v, 5)` over every ordering of five values, including ties. They should also check that the stored sums and moments equal a direct recomputation over the `WindowsOf` rows, including windows clipped at the picture edges. Finally, edges, levels and windows should come out bit-identical to the current output on the existing test pictures.